When the machine list is written as JSON, the whole fleet is first assembled as one array in memory and then serialised again as one string, so a large fleet is held twice over. The JSON listing should go out one machine at a time, with the same content and the same ASCII-only escaping.

Right now write_list builds an ordered_json array, pushes one object per container (id, name, image, port, status, metadata), and dumps the whole array through util::dump_json with JsonCharset::kAscii. Every element's metadata is copied into that array, and the dump then makes a second full copy as text. For a big fleet that doubles the peak memory for no reason. The listing side already turns each record into a container as it is parsed, so holding everything again just to print it works against that.

I'll keep the per-element object exactly as it is and dump each one with the same ASCII charset. I'll write '[' first, put a comma between elements, and close with "]\n". With an empty fleet this still yields "[]", as the array dump did. Compact dump output has no spaces, so the joined text should probably match the old output byte for byte. A test should pin that down for zero, one and several machines, including a non-ASCII or control character in metadata so the escaping stays the same.